Stopping a database listener is slow today. The stop can only break the listener's wait by cancelling the session. Some waits notice a cancel only after a while; orafce's pipe looks about once a second. Shutting down or restarting anything that owns a pipe listener therefore stalls noticeably. A stop should end such a wait at once, and where that is not possible it should still end no later than it does now.

Right now the worker's breaker takes m_cancelMutex and calls cancel on m_cancel, and stop() just calls cancelAndWait. For the pipe listener that means a receive_message with a one-second timeout has to run out or notice the cancel before the thread exits. A pipe wait ends the moment a message arrives, so the quicker break is to send the message. Sending it needs a second session, because the listening session is blocked. I'll add a virtual wakeStatement() that returns an empty statement by default. A subclass that fills it in gets a waker session: run() opens it after prepare() on the same logon, releases it from its thread, and parks it under m_cancelMutex. It is dropped when listening ends or on an error. Opening it can fail, and then the listener simply cancels, as before.

In stop() I take the waker under the lock, set m_waking, request the stop first so the woken loop sees it, then claim the waker on the stopping thread and execute the wake. m_waking keeps the breaker from cancelling in the meantime. Otherwise a cancel could end the wait before the wake arrives and leave the message sitting in the pipe. If sending fails, I clear m_waking and cancel. The pipe listener must skip empty messages, because a leftover wake from an earlier listener on the same pipe looks like one. It should also keep a short wait step for stops that come before the waker is ready. Tests should check that a stop returns promptly, that a stale wake emits nothing, and that the cancel fallback still ends the wait.